Taking a piece of a measured path that covers a whole closed figure gives back more than the figure held. Before the close it writes an explicit line back to the start, and the close then draws that edge a second time. The piece should reproduce the closed figure as written: the same segments, then a close, with nothing doubled.

When the segment reader meets a close and the current point is not the figure's start, it appends Line(Point, Current.Start) and marks the figure Closed. The measure copies every non-point segment into its TFigure. In GetPiece, the whole-figure branch emits all of them and then calls sink.Close(), so that closing edge appears twice. I'll have the reader record that the last segment came from the close. The flag goes into the segment figure, and the measure's TFigure copies it in the constructor. The whole-figure branch then leaves that one segment to the close. I keep the segment in the measured list, because lengths, Starts and partial pieces still need that edge as ordinary geometry.

A flag is better than checking whether the last segment ends at the start. A figure written with its own line to the start before Z adds no line at the close, and that explicit line must survive. The added line always has nonzero length, so the IsPoint filter never drops it and it stays last. The dasher needs the same handling, since it writes figures back out too. Tests should check that a full-length piece of "M0 0L10 0L10 10Z" equals the input, and that an explicit return line before Z is kept.